A stored procedure that runs SET TRANSACTION ISOLATION LEVEL SNAPSHOT still holds the single write turn while it only reads, which blocks every other session. Such a call should read one consistent snapshot without the turn, take the turn only at its outermost BEGIN TRAN, and commit that work on its own. A permanent-table write outside BEGIN TRAN should fail the call with a clear error.

Today a call runs inside one transaction and takes the write turn when it writes. The Isolation statement does nothing yet, so a long read in a procedure that asks for SNAPSHOT blocks other writers. I am adding session state to the class: the depth that set the level, whether the call held the turn before, whether its BEGIN TRAN holds the turn now, and sqlite3_total_changes64 at the call's start. These go with enterSnapshot, leaveSnapshot, endSnapshotTran and checkSnapshotWrite, plus a test hook fired at the outermost BEGIN TRAN.

Entering only makes sense if the call has changed nothing. So it is skipped when the change count has moved, when a held transaction or an open tran is active, when the overlay has non-temp tables, dropped tables or procedures, or when there is native DDL. In those cases the call keeps its own transaction and the turn. Outside BEGIN TRAN, each statement checks for a write transaction on main and raises the snapshot error. Leaving the level takes the turn again if the call had it before, unless its BEGIN TRAN holds it. The test should check that another session commits while the call reads, that BEGIN TRAN sees that commit, that a caller which changed something first is unaffected, and that a bad write fails.